The test client always connects to the server from the default loopback source address, so every connection looks like it comes from one machine. Tests need a way to connect from a different local address, so that behaviour depending on the peer's address can be exercised.

Right now `WireClient::ConnectTcp` creates a socket, optionally sets `SO_RCVBUF`, and connects to `INADDR_LOOPBACK` on the given port. The source address is left to the kernel, so on loopback every client appears to come from the same host. Per-peer logic, such as per-address limits or address-based grouping, probably can't be tested with that. On Linux the whole 127.0.0.0/8 range answers locally, so binding the socket to something like 127.0.0.2 before connecting makes it look like another machine. No fake network layer is needed for this.

I'll add an optional `source` string after `rcvbuf`, so existing callers keep working unchanged. When `source` is set, I parse it with `inet_pton` and bind with port 0, letting the kernel pick the port. If the parse or the bind fails, I close the fd and return false rather than silently falling back to the default address. A test should check that a client bound to 127.0.0.2 is seen by the server as a peer separate from one on 127.0.0.1.